The sales limits tab is only a bare list of limit rows. It doesn't show how much income each period has actually reached against its limit, and it gives no way to add a limit for a new period there. After adding a buyer with "Dodaj", the user also gets no hint of where the current period stands. The limits tab should show per-period income against each limit next to the list, along with a way to add a limit. The buyer page should show the current period's income status after each "Dodaj", so users notice approaching or exceeded limits without leaving the frame.

Today BuildPage4 puts ListView3, bound to limitsModel_, alone in a QVBoxLayout. BCButtonFocus9Click just reloads the model with LoadSaleLimits and switches Notebook1 to index 3. Button1Click records the entry and calls LoadSales, and nothing tells the user about the limit. The text helpers already exist, such as CurrentPeriodText, NoLimitText and CurrentPeriod over PeriodIncome. They are just not surfaced anywhere in the frame.

I'll put the income-per-period view and the add-limit form in a separate LimitsPage widget rather than growing TFrame_Sale further. It goes beside ListView3 in a horizontal QSplitter with stretch factors 4 and 6, and setChildrenCollapsible(false) so neither side can vanish. LimitsPage shares limitsModel_, so adding a limit and the list stay in sync. In BCButtonFocus9Click I reload the model first and then call ShowIncome, so the figures match the fresh rows. On Page2 I add Lbl_LimitStatus under the Dodaj row, and Button1Click refreshes it via ShowCurrentLimit after LoadSales. When today falls outside every limit row, it should probably show the NoLimitText message instead of a blank label. The header needs forward declarations and members for LimitsPage and the label.

For the chart bars I factor the "income z limit (percent %)" tail into IncomeOfLimit. CurrentPeriodText and the new PeriodText then differ only in prefix: the period name or its Label(). The percent keeps flooring with the 1e-9 nudge and is 0 when limit is 0 or less. Because the views depend on "today", I add Today and SetClock so tests can fix the date. Tests should pin a date, check that the label text after Dodaj is right both inside and outside a limit period, and check that PeriodText keeps the exact format and percent rounding.